The top-level command-line parser of trackctl is one long hand-written loop. It checks for repeated options, reads values from the next argument or after '=', and takes -p with the port attached. The export, import and archive subcommands each read their own arguments with separate logic. The same file also holds the usage text, the version text and the argument-quoting helper. Option handling should be declared once and shared with the subcommands, so it behaves the same everywhere. The accepted command lines, the refusals and the exit statuses must not change.

Today ParseCommandLine walks the arguments by index and handles each option in its own branch. Repeats are caught with a GivenOptions object, whose Take returns the "given twice" refusal. Value options have ad hoc rules. The port refuses a following argument that starts with '-', and it may be joined as --port=X or -pX. --archive also takes '='. -o, -c and --archive refuse an empty value. --timeout checks only that a value is present and leaves the range to ReadSeconds. Help and version may repeat. When the first non-option word is export, import or archive, the loop hands off to ReadOwnOptionsCommand using the kOwnOptionsCommands table, and the rest of the arguments belong to that command.

That logic is the problem. Every subcommand parser presumably repeats the same pieces: duplicate detection, "needs a value", '=' forms and "--" handling. The usage text, VersionText and QuotedArgument also sit in this file, although other modules need them and they have nothing to do with parsing. I want one table-driven reader, ReadOptions over an OptionTable, with flags per option row. The rows say whether a repeat is allowed, what kind of value is taken, and whether '=' and attached forms are accepted. The subcommands can then declare their options the same way. The settings go into a LineSettings struct, and the rows bind to its members through SetSwitch and SetValue, with small setters for the port and the timeout.

I could keep the loop and only pull the helpers out. That would leave the duplication the export parser already has. A table also makes the port's special rule visible: Value::kNoOption, with equals and attached set. Words go through a TakeWord callback. When the first word is found by FindProgramCommand, the callback records the program and the remaining span and stops reading. This matches the old early return, and it replaces kOwnOptionsCommands with a shared ProgramCommand registry. The CommandLine then carries a program pointer, so main can dispatch without switching on the action again.

The edge cases need care. Help or version given before the program word, or anywhere among its own arguments up to "--", must still win over everything. Any device-run option given before the program word must still bring the refusal "<word> takes its own options after it, and no port". The message has to keep naming the command, so it now comes from program->word. Only the first word can be a program command. "trackctl info export" must stay an ordinary word list. An option after "--" must be taken as a word. -p followed by an argument starting with '-' must still be refused as having no value. "usb:" with nothing after it keeps its own refusal, and a bad --timeout keeps its quoted message. Whether ReadOptions words each of these refusals exactly as before still needs a look. The checks for misplaced options, such as -o -, --json, --archive, --erase, --list-ports and -q, move unchanged into RefuseMisplacedOption. They run after ReadCommand, as before.

Other places have to follow. The header loses UsageText, VersionText and QuotedArgument. Those move to a usage-text header and the option reader, and their callers must include those headers. RunExportCommand leaves the export header and presumably moves behind the program-command table. The export header comment gains the archive form of the export command line.

Tests should pin down the refusal for each repeated option and each missing value, and --port=, -pX and "-p -q". Help and version given after an export word must still answer. A device option given before import must be refused. An export word that is not the first word must be handled as an ordinary word. "--" must still end the options. The usage text should come out byte for byte the same.